The source is laid out inconsistently. Some files wrap long lines at about 100 columns. Others run well past that. Short helpers are sometimes kept on one line and sometimes not, and access specifiers and enum lists are indented differently from file to file. This makes reviews noisy, because every edit risks reflowing unrelated lines. Please bring the whole codebase, including the editor window source, onto one agreed formatting style with a wider line limit (around 120 columns), so that a formatter can be run freely. No behaviour may change.

The editor's main window source was hand-wrapped at a narrower width than the rest of the project now wants. Several statements are split over two or three lines only because of that width. The constructor's loop that trims trailing '/' and '\\' from AppDir is one. The setWindowFlags call is another. So are the error messages built in FormShow and btnHelpClick, the ternary that chooses a tile in DrawPalette, and the two grid-drawing loops in DrawGrid. Elsewhere in the project the opposite is true: very long one-liners run past any sensible limit. The cause is simply that no single style has been applied. I want to run one formatter configuration over everything and accept what it produces.

I use the formatter rather than hand-fixing the worst lines. Hand-fixing would leave the same drift to come back with the next edit. With a limit near 120, most of these editor statements fit on one line again. The palette ImageControl construction and the tile-number error in FormShow collapse to fewer lines. The "editor cannot start" message still needs a break, and the formatter puts the break before the final "." argument. That looks slightly odd but is harmless. The same rules break apart short inline bodies in the shared drawing headers, put the Ramp enumerators one per line, and indent public: and private: by two spaces. In the asset and fuzzing code the reflow goes the other way too, because overlong lines there wrap under the new limit.

In this file the blank line between the "EditorText.h" include and the "common/Files.h" group goes away. The formatter treats the includes after the file's own header as one block. I have to check that joining the block does not reorder anything in a way that matters. The existing order is already sorted: "EditorText.h" sorts before the lowercase directories. TfrmMain.h stays first as the main header. Whether any other file depends on include order through joined blocks still needs a look when the formatter runs across the tree.

Behaviour must be identical, and the risky spots are string concatenations. Every message reflowed here keeps the same literal pieces in the same order: the quoted file name, "was not found in", SurfacesDir or AppDir, and the closing period. The substr(0, 40) in the palette error survives untouched. Loops that lose their line breaks keep their bounds exactly: k runs from 1 to MapColumns - 1 and MapRows - 1, and the AppDir loop still stops at size 1. No braces are added or dropped around single-statement bodies, so control flow does not shift.

Nothing else has to change by hand beyond running the formatter on every source file in one pass. Doing it in one pass keeps later history readable. Mixing a reformat with real edits would hide logic changes, so this should go in on its own.

I cannot unit-test a layout change. What matters is that the project still builds cleanly and the existing tests, including the BMP fuzz harness, behave as before. Running the formatter a second time should also produce no further changes. That idempotence, checked in CI if possible, is what stops the style from drifting again.